A peer can make the bot's log grow without bound when the chat history store fails, for example on a full disk. The peer logs in, sends one long public chat, drops the connection, and repeats. Today each connection's first storage failure is written whole whatever the budget, quoting much of the chat, so the peer's connections outrun the per-minute log figure the README promises. The first failure should still say why chats stopped being stored, briefly and with its error. Repeats of the same store failing the same way should only be counted, until a minute has passed.

Today `insert_alone` sends a storage failure through `ctx.write_cause(FrameLine::HistoryStorage, line)`. The first such line in a connection is written whole even when the budget is spent, and it quotes the record's values up to `kQuotedFrameBytes`. The existing test pins exactly that. It spends the budget with a burst, opens two connections that each lose 3000 records, and expects one whole line per connection. So a peer that reconnects once a second buys one whole line per connection from a budget that should have been spent. Each line carries a long quote of a chat the peer chose. The README's figure for a minute then no longer holds.

I want the cause to be told once for what it says, not once per connection. I'll give `write_cause` a key made of the store's file and the failure text, `store + "\n" + failure`. A connection whose store and error match a cause already told within the minute says nothing new, so its line goes the sort's usual way and is counted while the budget is spent. A different file or a different error is new and is still written whole. To get the store's path into `insert_alone`, `init_sqlite` should return the path text it already builds. The memory of which causes were told has to outlive a connection, so it probably belongs in the shared `FrameLines` rather than in `RoomContext`, and I need to check where it lives now.

I keep a time window instead of telling the cause only once forever. An operator who looks later should still see why the history is stopped, and a minute matches the unit of the README's figure. I also cut the quote. The whole line is about the store's error, not the chat, so it should quote only `kQuotedStoreFailureBytes` (512) of the values. A chat that fails for its own values keeps `kQuotedFrameBytes`.

The test has to make every commit fail reliably, one chat per connection. I'll build a full-disk store by hand. A reader holds a snapshot so the write-ahead log is neither checkpointed nor restarted. A writer grows that log past 1 MiB. Then the process's file size limit is set to that size, so every commit appended to the log fails with 'disk I/O error'. A fresh log file still fits under the limit. The limit must be lifted before the reader lets the log go, which fixes the order of the members.

The budget runs on a fake clock, moved a second per connection, and whatever it gains is spent as if by the peer's other lines. That way each connection meets a spent budget even on a slow machine where the failure run, which goes by the steady clock, has ended. `FakeClock` and `letters` move into the shared test helper so this test can use them too. I'll run 60 connections, the README's most per minute. The test sums the bytes of the bot's lines, leaving out the history's loading line. That sum must stay within the full budget, plus a minute of gain, plus 7000 for an owed line, plus 1000 for one store line.

The test also pins the content of the whole line. There must be exactly one. It must be at ERROR level and in the usual form, quote the first 400 letters of the chat, end with the elided byte count and the OperationalError, and be under 1000 bytes. One more second on, 60 seconds after the first connection, the next connection's failure must be written whole again. After the lines are reset, the whole lines plus the counts written at the end must add up to all 61 lost chats.